A shared commands header pulls in the toolkit's drop-list header and re-exports `tk::DoubleNulList` into the program's namespace with a using-declaration. Every includer picks up that dependency without asking for it. The header should stop leaking it, and the code that builds shell path lists should depend on the toolkit directly.

Today a common commands header includes "toolkit/FileDropList.h" and has `using tk::DoubleNulList;` at namespace scope. That is why ClipboardPaste can call DoubleNulList unqualified, and FileOperations::RunShell does the same for its from and to lists. The header's real job is paths and validation. The re-export only saves a `tk::` prefix, and it drags the toolkit header into everything that includes it. I'll drop both the include and the using-declaration from that header.

In this file I add the "toolkit/FileDropList.h" include and call `tk::DoubleNulList(sources)` qualified. FileOperations gets the same include, and RunShell qualifies both of its calls. The FO_DELETE branch keeps its two-NUL empty string. I could have moved the using-declaration into each .cpp, but qualifying the call states where the function lives. Behaviour doesn't change, so there's nothing new to test. Other includers of the header may also have relied on the re-export, so I'll build the whole project to catch any unqualified call I missed.